In the print-count dialog, the two count fields refuse digits at their limits. In the copies field, typing 12000 stops at 1200, because the field will not take a fifth digit. The user expects an oversized number to be accepted and brought down to the most allowed, 9999. The record count is capped at 100000, so larger data sets cannot be printed in one run even though the print job already reduces the count to the records that exist. Both fields should take whatever is typed, and the values the dialog hands back should be sensible.

Today CountEdit builds a plain QSpinBox with a range of 1 to a maximum and sets the value to 1. The dialog passes 100000 for records and 9999 for copies. QSpinBox::validate returns Invalid for text above the maximum, so a keystroke that would push the number past the limit is simply dropped. In done(), the dialog reads cleanText().toInt() directly; copies are clamped to 1..9999 and records are not clamped at all. The comment above done() says a value below the range still counts as typed, and I want above-range input to behave the same way.

I will subclass QSpinBox. In validate, an unsigned, all-digit number above maximum() returns Intermediate rather than Invalid, so the text stays in the editor. Everything else goes to the base validator, which keeps signs and letters out. fixup replaces an over-limit number with maximum(), and I will set CorrectToNearestValue so focus-out lands on a legal value. For the record field, I will raise the maximum to std::numeric_limits<int>::max() rather than choosing another arbitrary cap, since the print job lowers the count to the records there are anyway. I could have raised the copies maximum instead, but copies really are limited to 9999, so the field should take the digits and the result should be limited.

The parsing edge cases matter. I need toLongLong so that a number too big for int is still recognised as a number. A leading sign has to be excluded explicitly, because toLongLong accepts "+5" and "-5" and the check should not wave those through. In done(), a shared helper reads cleanText as a long long and caps it at INT_MAX, with 0 when parsing fails. Records take that value as is, so a value below the range still counts as typed. Copies are then clamped to 1..9999. I need to cast carefully so the clamp happens in long long before narrowing to int.

The test should type key by key with QTest into a shown dialog. It should enter "250000" in records and "12000" in copies, and check that cleanText keeps both strings, which proves the validator let the digits through. After pressing Return, the dialog should be accepted with FRepeatCnt equal to 9999 and FRecordCnt equal to 250000. The existing closing test with a table of cases should still pass, which confirms that in-range and below-range readings are unchanged.